On Windows, the default program reported for a file does not always match what the shell opens on a double click. Today the lookup starts from the file's MIME types, turns each into an extension through the system MIME database, and asks that extension's association. Types missing from that database get no program. A program file does not name itself. The program shown should be the one Windows would actually launch for that path. Missing files, an empty path and types that nothing opens should give no program. This should also hold under wine.

DefaultApplicationFor currently takes a list of MIME type names, which QtDesktop::DefaultApplication builds from the Qt type plus its aliases and parents. For each name it reads the "Extension" value under MIME\Database\Content Type in HKEY_CLASSES_ROOT and then calls AssocQueryStringW with ASSOCSTR_EXECUTABLE on that extension. That is an indirect route, and it loses information. Many types have no entry in the MIME database. The file's real extension is never consulted. An .exe can never come back as its own program. The shell already answers this question directly from the path, so the function should take the path instead.

I'll change the signature to a single path and have QtDesktop::DefaultApplication simply forward to it. The first step is FindExecutableW. Its return value is an HINSTANCE-style code, so I cast it to INT_PTR, and anything above 32 together with a non-empty buffer means it found a program. For an executable it gives back the file's own path, which is the behaviour I want. FindExecutableW writes into a MAX_PATH buffer and takes plain paths, so an empty path, a failed UTF-16 conversion, or a wide length of MAX_PATH or more returns empty before the call. If the shell finds nothing, I first check that the file exists with GetFileAttributesW, so a missing path stays empty. Then I fall back to AssocQueryStringW on PathFindExtensionW of the path. Wine probably keeps its associations only there, so FindExecutableW alone would come back empty under wine. This needs shellapi.h, and the anonymous helper ExtensionOfType goes away.

The Windows tests should pin down several cases. A .txt file gives the same program through DefaultApplicationFor as through the desktop. A missing file and an empty path give an empty string. A file with an unknown extension gives an empty string. An .exe file returns its own path, compared case-insensitively. The old list-based test calls must be rewritten, and any other callers of the list form still need a look.